The extraction benchmark builds and runs only on Linux. It forks so that each hostile page's memory is measured in a fresh process, reads peak memory through getrusage, and tunes glibc's allocator with mallopt. On other platforms it does not compile, so nobody there can check the timing and memory goals. The benchmark should build and run wherever the project does. It must keep reporting the hostile 1 MB and 8 MB pages with time, link count, whether the result was cut, and peak memory measured in isolation. It must also keep the allocator steady between passes.

Today the benchmark relies on Linux directly in three places. main calls mallopt to raise the trim and mmap thresholds and the top pad, so freed link strings stay in the heap between passes. peakKiB reads ru_maxrss from getrusage. hostilePage forks, builds the overlapping page in the child, times findLinks, prints one line, and exits with _exit while the parent waits in waitpid. These depend on malloc.h, sys/resource.h, sys/wait.h and unistd.h, so the file cannot build anywhere else. The HTTP tests and their fixture are moving off raw sockets and getrusage at the same time. This file should follow.

For the allocator I will use ProcessMemory::keepLargeBlocks. The project already uses it to keep a page import's large blocks pooled "where it can be asked". I will rewrite the comment in main so it no longer speaks of link strings or of mallopt. For peak memory I will add peakResidentBytes next to residentBytes in ProcessMemory, returning -1 where the system does not say. The benchmark then drops its own peakKiB. The result comes back in bytes rather than KiB, so the MiB figure is a shift by 20 instead of a division by 1024.

Fork has no portable equivalent, but the reason for it still holds. Peak memory only ever grows, so measuring the hostile page inside a process that has already run every benchmark would report nothing useful. The child has to be a fresh process. So the program will start itself again through QProcess with "--hostile" and the page name. main checks for that right after keepLargeBlocks and returns what hostilePage returns. The size follows from the name: "1 MB" gives 1 << 20 characters, and anything else gives 8 << 20. I considered running the measurement on a thread, or resetting the peak in place, but a thread shares the process's peak and resetting it is not available everywhere. Re-running the executable is the one approach that works on every platform.

The ordering in main matters. keepLargeBlocks has to run in the child as well, so it comes before the "--hostile" check. The check has to come before QCoreApplication is built and before any benchmark is registered. That way the child does no extra work, and benchmark's own argument parsing never sees the flag. The parent then creates a QCoreApplication, which QProcess probably expects to exist. The child's line has to reach the same output as the parent's, so the channels are forwarded, and stdout is flushed before the child starts so the lines stay in order. I will cap waitForFinished at 600,000 ms so a runaway hostile case cannot hang the run forever. The child's exit status is not checked. If the child fails, its line is simply missing, which is visible enough in a benchmark.

hostilePage loses its fork scaffolding but keeps its measurement in the same order. It builds the page, reads the peak, runs findLinks with the cut flag, and reads the peak again. The page's own size therefore stays out of the difference, and it is still reported separately as page.size() * 2 in MiB. The function now returns an int so main can return it. The caller passes argv[0] as the program to run. That probably works when the benchmark is started by a path, but it still needs a check for how the build runs it.

To verify, I want to run the benchmark on each platform and see both hostile lines printed once, after the charset figures, with a sensible link count and a peak increase. Running the binary by hand with "--hostile" "1 MB" should print exactly one line and exit 0 without running any benchmarks. The peak figure should not be negative. If the system gives -1 both times, the difference comes out as zero.